Two flash test files each define their own little struct of a sector count and size, one calling it Region and the other Run, along with an identical loop that expands such runs into a list of FlashSector entries. The two copies can drift apart, and any other test that needs sector geometry would have to write a third. I want one shared test helper for "N sectors of size S, in address order", used by both the CFI identification unit tests and the simulated identification tests, with test names that use the shared vocabulary.

Today the CFI identification unit tests declare a Region struct (count and size). QueryTable's constructor takes a vector of these to write the erase-region bytes of a query table, and a local Sectors function takes an initializer_list of Region and expands each run into consecutive FlashSector entries, starting at offset 0. The simulator-based identification test has the same shape under another name: a Run struct, a Part whose geometry is a vector of Run, and a Sectors function taking a const vector of Run with the same loop. Only the names and the parameter type differ. The expected sectors for the real parts and the expected sectors for a CFI table are built in exactly the same way.

The cause is just duplication. Each test file grew its own helper, and nothing shared existed to reach for. I'll put one struct and one expansion function in a small test-only header and include it from both files. I'm calling the struct SectorRun. "Region" is the CFI term, but a datasheet's geometry in the sim test isn't really a CFI erase region. "Run" on its own is too vague once it lives in a shared header. I'm naming the function SectorsOf rather than Sectors so it doesn't read like a member or clash with the sectors field names used in these tests.

One option would be to keep the CFI file's Region and have the sim test adopt it. I'd rather not, because Region leaks CFI vocabulary into tests that have nothing to do with CFI. Another option would be to move the expansion into production code next to the identification logic. That would widen the production surface for what is only an expectation builder, so it stays in the tests.

The one edge to get right is the call sites. The unit tests call the helper with braced lists, such as {{8, 0x2000}, {31, 0x10000}}. The sim test passes a named std::vector<SectorRun>. The shared SectorsOf has to accept both. A const std::vector<SectorRun>& parameter handles both, because a braced list of aggregate pairs converts to the vector. I'll check that this still deduces cleanly for the nested-brace form. An empty list should give an empty sector vector. The "without sector runs" test builds its QueryTable from {} and expects one sector, and that goes through QueryTable rather than the helper, so it isn't affected.

Along the way I'll rename the tests that said "Regions" to say "SectorRuns": RegionsBecomeSectorsTopBootDevicesReversed, WithoutRegionsTheDeviceIsOneSector, and CfiInfoText's SizeRegionsAndTopBootOrder. The local bootRegions variable becomes bootSectorRuns. QueryTable's constructor parameter type becomes std::vector<SectorRun>, while the bytes it writes stay the same. In the sim test, Part::geometry changes type, and its comment alignment shifts because of that. The kAm29lv160db-style initializers keep working because SectorRun is still a two-field aggregate in the same order, count then size. The field order matters and must not be swapped in the shared struct.

No new behaviour is under test. The existing expectations are the check. Top-boot tables compare against reversed runs, the Intel extended entries compare against {{8, 0x2000}, {63, 0x10000}}, sector copy compares against {{63, 0x10000}, {8, 0x2000}}, and each simulated part's detected sectors compare against its datasheet geometry. All of them should pass unchanged with the shared helper. If any fails, the shared expansion differs from the old loops.